Key discovery on removable and optical media is hardwired to reading a mount table, which only makes sense on Linux-like systems. Each platform should supply its own media roots (mount points here, drive letters on Windows), so keys on removable media are found everywhere.

Today KeyCandidateDirectories walks RemovableMountPoints(roots.mountInfo, roots.sysBlock) itself and prefixes each entry with roots.devRoot. It then appends '/' to any non-empty candidate lacking one. That ties the shared candidate builder to the mount table and to '/'. I'd rather not sprinkle platform conditionals into that builder. Instead I'll give each platform one entry point that takes KeyDiscoveryRoots and returns its media roots in search order. The builder just moves them into its candidates list and normalises them with platform::WithTrailingSeparator.

The mount-table version lives beside RemovableMountPoints. It needs keys/key_state.h for the struct, while its header only forward-declares KeyDiscoveryRoots. It keeps the devRoot prefix, so tests can still point discovery at a fake tree. Order stays the sorted order, and an unreadable table still yields no roots. I still need to check that WithTrailingSeparator treats an empty string the way the old check did. A test should feed a fake mount table and sysBlock, with removable, sr*, fixed and network entries. It should confirm that only devRoot-prefixed removable and optical mount points come back, in sorted order, and that the candidate list keeps its old order and trailing separators.